Reading the stored-object list from a file with many tables is slower than it needs to be: the list grows a row at a time and is copied over and over. It should make room up front for the rows the table says it has. A damaged count must not trigger a huge allocation.

Today readStoredObjects rewinds the MSysObjects table and pushes one StoredObject per fetched row into an empty vector. With a thousand or so tables the vector reallocates and moves its contents many times. The table definition already carries num_rows, so I can reserve that many slots before the loop. But num_rows comes straight from the file. A corrupt or hostile value could ask for an enormous reservation, so I cap it by what the file could physically hold: fileBytes(mdb) divided by a least per-row size of 8 bytes, and I take the smaller of the two with std::min. That needs the algorithm header.

The same pattern applies to readRows in the row reader, which gets its own copy of the constant. The reservation is only a hint. The fetch loop still decides how many rows actually land, so an overstated count wastes at most the capped amount and an understated count just falls back to normal growth. A test should pin down that a table with a huge declared num_rows in a small file still reads its real rows without a giant allocation.